Restoring a backup currently checks the staged database file only for the engine's open checks and for readable rows in every table. A file with a damaged hash or T-tree index gets through and replaces the live database, where searches and changes then go wrong. The restore also writes every other entry in the archive into the program's folder, although only the database is wanted. A restore should refuse any database whose indexes do not match their tables, leaving the live file untouched, and it should write nothing except the database.

Today damageOf opens the staged copy with full access and walks each table through rowsReachable. It accepts the file when every walk succeeds and the engine's report is empty. That proves the row lists are intact, but nothing reads the indexes: a zeroed hash bucket, a hash item pointing at the wrong record, or a T-tree node with a wrong count, swapped items, a wrong balance or a cut-off subtree all pass. The first search through that index after restore is where the damage shows. The database now offers checkIndexes, which verifies that every index of every attached table holds exactly its table's rows, each once, where a search would look. It reads only and fails with a class 4 report. I'll add it to the chain of conditions in damageOf after the row walks, because its comment says it runs after a walk of each table's row list. I'll keep the report check last so anything reported along the way also counts.

The second problem is in restoreClick. The OnRestoreFile callback only renames the database entry to the staged name. It never touches doRestore, so every other entry is extracted into the program's folder beside the live file. I'll set doRestore to whether the target's file name is kDatabaseFileName and redirect only in that case, so other entries are skipped. I'll also update the comments on damageOf and restoreClick to say this.

The test should build a database big enough to have several hash buckets and a T-tree with depth. It should damage one index word at a time in the bytes of the closed file. For each damage it should archive that file with the backup component next to two unrelated files and restore it. It should then expect a refusal, the live file unchanged byte for byte, and no other file written. The sound database with the same two extra files should restore, and only the database should be written.